Saving a long annotated graph as SVG is slow and uses a lot of memory. Today `writesvg` builds the whole document as one string from a `Metafile`, and the caller writes it out afterwards. A long drawing's text is copied again and again as it grows, and every line and rectangle rebuilds the pen's stroke attributes. I want `writesvg` to also accept a plain list of records with the drawing's size, to write straight to an open file, and to report whether that write succeeded. The output must stay byte-for-byte the same as it is now.

Today `writesvg(const Metafile&, int, int)` starts from an empty `std::string` and appends the XML header and the elements its records draw. It returns the finished string. The caller can only write the file once the whole picture exists in memory. Each `Op::Line` element is built as `buf + stroke() + "/>\n"` and each `Op::Rect` element as `buf + f + stroke() + "/>\n"`, which makes several temporary strings per record. `stroke()` is also called every time, even though the pen changes far less often than lines are drawn. `svgsize` is tied to `Metafile` as well, so code that holds only records and a logical size cannot reuse the fitting logic.

I want one body of code that writes the SVG and two destinations for its output. The body becomes an internal `svgtext` that takes the records, the drawing's width and height, and the pixel size. It appends to a small sink called `SvgText`. The sink holds a string. When it is given a `FILE*`, it writes its contents out whenever they reach `1u << 16` bytes and then clears the string. With `nullptr` it never writes, so the string simply accumulates. This avoids two copies of the generator, one for strings and one for files, which would inevitably drift apart. Rendering everything into a string and then calling `fwrite` once would not fix the memory peak. I give the sink `+=` for both `std::string` and `const char*`, so the existing `out += buf` call sites work unchanged.

The fitting arithmetic moves into `fitsize(mw, mh, width, height)` with the same early return on non-positive sizes, the same one-pixel tolerance, and the same rounding. `svgsize` stays as a thin wrapper for existing callers.

There are three public entry points. The `Metafile` form forwards to the records form. The records form reserves `256 + 64 * records.size()` bytes up front and moves the string out. The file form returns `finish()`, which flushes whatever is left and reports failure. A short `fwrite` clears `ok_` and it never comes back on. The buffer is still cleared after a failed write, so memory stays bounded even on a broken file. `finish()` skips the write when nothing is left to flush, so an exact multiple of the block size does not issue a zero-length write.

For the stroke attributes, I keep `strokeText` and rebuild it only on `Op::Pen`. That is correct only if the `stroke()` lambda reads nothing but `pen`. I believe it does, but I need to confirm that in the lambda before relying on it. If it read the brush or the current point, the cached text would go stale. Rect and line elements then append `buf`, the fill, `strokeText` and the closing tag as separate `+=` calls, so no temporaries are built. The element order and the attribute text stay exactly as they are now.

Other code that saves pictures, probably the annotation editor's `pictureFile` path, may want the file form. That still needs a look, but it is not required for this to compile. Tests should pin down three things. The string from the `Metafile` overload must equal the string from the records overload. A file written through the `FILE*` form must match that string byte for byte, including a picture large enough to cross the 64 KiB boundary several times. A write failure, such as a file opened read-only, must make the function return false. The existing `svgsize` expectations should also hold unchanged, including the cases where a zero or negative size leaves the width and height untouched.